On a long measurement, the gated sets that back integrated loudness and loudness range slow down each 100 ms step. Every step walks the set from the root, and once the history is large the nodes on that walk are no longer in cache, so each level costs a separate memory fetch. I want these steps to stay cheap however long the measurement runs. The sets must remain exact, keep taking their growth from the engine's pool, and still return an excess sum of exactly 0 once the last blown-up block has left.

Today each `GateSet` is a treap of 48-byte nodes. The nodes sit in pages of 64, which are found through a sparse table of page pointers, and `mNodeOfSlot` maps a slot to its node id. Each node keeps its subtree's count and its sum, split into a fixed-point part and a double excess part. Ordering is by energy, with the node id breaking ties. A treap is balanced only in expectation, and it is binary, so a walk from the root to an entry is a chain of dependent loads about log2(n) long. On a long measurement those nodes are cold. A 100 ms step does an insert, a remove and rank or threshold queries, so it waits on one miss per level, several times over.

I could tune the treap's layout, but the depth would stay the same, and that depth is what costs. So I'm replacing it with a B+ tree made of 1024-byte blocks. A leaf holds up to 63 keys. A branch holds up to 19 children, and for each child it stores the low key, count, fixed sum, excess sum and pointer, laid out as parallel arrays so a scan over one field stays contiguous. A walk then takes a few fetches instead of dozens. Rank and threshold queries read counts and sums from the branches as they descend.

Nodes no longer have stable ids, because entries move between leaves when nodes split. That means the tie break can't be a node id. The key becomes (energy, cell), where cell is the slot plus `mShift`. A pre-roll only moves `mShift`, so cells stay fixed. The slot index now stores the slot's energy instead of a node id, with `kNotHeld` (-1) as its fill. An entry's energy is always positive, so -1 can't collide with a real one. Removal then rebuilds the key and descends straight to it. Because the index now stores 8-byte doubles instead of 4-byte ids, I'm dropping `kIndexPageBits` from 12 to 11, which probably keeps the page size the same. The page table goes away entirely. `Count()` becomes a plain `mCount`.

Exactness needs care. Updating a parent's fixed sums by adding or subtracting a child's amount is exact, since they are integers. Doing the same to a double excess would drift. So while `mBlownUpEntries` is nonzero, I rebuild the excess sums along every changed path from the children, bottom up. That includes the change that removes the last blown-up entry, so the total returns to exactly 0. Splits must carry the correct totals and low keys into the parent. A root split adds a level, capped at `kMaxDepth`. Nodes that empty have to be taken out, down to the root collapsing. The destructor now frees the whole tree plus the chain of freed blocks, and skips blocks that belong to a bulk build's slab. `BuildFromKeys` now takes the energies, so it can fill the index.

Other places have to follow. `Stock` now keeps blocks of `kNodeBytes` and no longer keeps table pages. The meter's stocking constant should count nodes rather than pages; I'm raising it from 8 to 16, since a single block is much smaller than an old page.

Tests should push the structure through its edge cases: sets filled from one end in rising or falling order, sets emptied nearly or entirely and then refilled in reverse, and mixes that include blocks beyond the fixed point. After each phase the edited set should match a bulk build of the final energies. Once every blown-up block is replaced, `TotalSum().excess` must equal 0.0 exactly.